The tests do not pin down two editor behaviours. The function list in the main window must offer exactly the nine functions, "1." to "9.", and nothing more. In trace mode, entering a family equation must still bring up the trace window over the overview when the keyboard is elsewhere in the window. One such case is the function list, where a user has just chosen a family.

The editor tests choose functions one to nine and check that each brings its term, ranges, colour and style, but nothing checks what ComboBox1 itself lists. An extra or missing entry would go unnoticed. I will collect every itemText of ComboBox1, join them with spaces, and compare the result with "1. 2. 3. 4. 5. 6. 7. 8. 9.". That pins both the count and the labels in one assertion.

The trace-window test sets Modus to ModusSpur and sets Edit1's text to "f(x,t) = t*x^2". It never says where the focus is, so it only covers the case where Edit1 happens to hold it. When a family is chosen from the list, the focus is probably on ComboBox1. If the trace window depends on where the keyboard is, that path could fail to show it. So before setting the text I give ComboBox1 the focus, and I still expect TraceParam to be visible afterwards. The existing skip stays in place for platforms with no active window.